Today a firmware upload has no upper bound on size, and a client-supplied timeout can be arbitrarily long, so one client can fill the store directory or hold the server for a very long time. Oversized uploads should be aborted and refused with an error answer. The timeout should be capped so the server stays available.

Right now handleCommandUpdateFirmware takes the client's timeout in whole seconds with only a floor of 10. It hands the transfer to the ZModem receiver, which runs rz until it exits or the deadline passes. Nothing limits how much rz writes or how many file names it reports. I will bound the timeout at 600 seconds with std::clamp and give the receiver a byte limit taken from a new engine option. Inside the poll loop, every 250 ms, it sums the regular files in the store directory and kills rz if the total goes over the limit. It checks once more after a clean exit, because an oversized upload can finish between checks. I also cap how many names it collects. Counting bytes on disk is simpler than parsing rz's progress output, and it catches whatever rz actually stored.

In the tests, the fixture sets a 200000-byte limit. A new test sends a 400000-byte tar.gz and expects answer code 6 and no extraction. The send result is not asserted, because the transfer may be cut off partway. The command-frame test captures the log and checks that a 30000 ms timeout is reported as 30 sec. The zip refusal test should also confirm that the runner records nothing.